Printing has two inconsistencies. First, the caption's date for "today" is formatted by a general date formatter, not the way the program shows start dates. The caption should match that start-date text, and the GUI and command-line print paths must agree. Second, the command-line JSON header reports its month range without zero-padding (for example "2024-3..2024-12"), while each printed month page is named zero-padded ("2024-03"). The header range should use the same padded form so scripts can match the header against page names.

Right now `requestOf` builds the caption with `PrintCaptionText(name, FormatDate(w.today, dateText))`, and `PrintCommands::makeJob` on the GUI side does the same with `FormatDate(m_app.dateWindow.today, dates())`. I want the caption date to be the start-date text from the store layer, `StartDateText` in `store/startdate.h`, with the same arguments. I'll change both call sites together so the two paths stay identical. Once `FormatDate` is gone from these files, the `core/datetext.h` include can probably go too. I still need to check whether anything else in either file uses that header before I drop it.

The header's "months" field is built in `headerJson` by joining raw `std::to_string` values with "-" and "..". That gives no leading zero for months 1 to 9. The file already has `monthName(year, month)`, which adds "-0" when the month is below 10 and "-" otherwise, and the page output uses it. So I'll reuse it for both ends of the range rather than write a second padding rule. It is defined below `headerJson`, after `cellJson`, so it has to move above `headerJson` to be visible there. I'd rather move it than add a forward declaration. Years stay unpadded, which matches what `monthName` already does for pages.

Tests should cover a range that crosses the padding boundary. January 2024 to December 2024 should produce exactly "2024-01..2024-12", and an October start should give "-10" with no extra zero. For the caption, a test should confirm that the command-line caption for a fixed today and date setting equals `PrintCaptionText` applied to the start-date text. If it's practical, it should also confirm the GUI job produces the same caption.